The aircraft setup tests only check that conversion recentres on the centre of gravity and scales once. Nothing checks that each kind of field gets its own unit factor: areas, chords, spring and damper rates, pressure, speeds, power, moments, forces, rotational speeds, propeller arcs derived through the gear ratio, masses and recentred positions. Nothing pins down how a gear leg's forward lean and deployment decide whether its wheel steers either. A wrong factor or sign in either place could slip through unnoticed. I want tests that lock in both behaviours with hand-checkable numbers.

The existing conversion test shows that ACF_setup_convert recentres positions on the centre of gravity and applies scaling only once, but it says little about the factor each field receives. The unit table behind the conversion has several distinct factors: feet 0.3048, pounds 0.4535925, pound-force as pounds times 9.7982788, horsepower 745.7, knots as 1.6878098 feet per second, and rpm as 6π/180. A field put in the wrong class, say a gear spring treated as a plain force instead of force per length, would still pass the current test. So I want one representative field per class, checked against the factor written out by hand.

I'll write this as a single table-driven test. Each row holds the converted value, the expected value as a double, and a label, and all rows are checked with a relative tolerance of 1e-5 of the expected magnitude. That keeps the factors visible next to each field, and when a row fails the label says which one. The rows are a wing element's area (ft²) and chord (ft), gear spring and damper (lbf/ft), pressure difference (lbf/ft² times 144, so per square inch), nosewheel cut-off speed (knots), power (hp), puffer moment (lbf·ft), nosewheel force (lbf), design propeller speed (rpm) and fuel mass (lb). I use an element index above zero and a gear slot above zero so the test doesn't depend on slot 0 being special.

Four rows check derived or positional behaviour. The propeller green arc is not set directly. It should come from the engine green arc divided by the gear ratio, so I set acf_RSC_mingreen_eng to 2000 and acf_prop_gear_rat[0] to 2 and expect 2000 rpm over 2. The gear door location for door 2 sits at indices 6, 7 and 8 of acf_gear_door_loc. With acf_cgY at 1 and acf_cgZ at 10, I expect y and z to come out as (2−1) and (3−10) feet and x as 1 foot unchanged. That checks that doors are recentred like other positions and that the triplet indexing is right. The expected x assumes the fixture's acf_cgX is zero, which I still need to confirm.

The second test covers steering. The geometry is a leg 2 m long leaning 10 degrees forward, mounted 0.1 m behind the centre of gravity. Deployed, the lean puts the wheel about 0.247 m ahead, so it steers. Retracted, the leg is shorter by acf_gear_retract_len of 1.5 m, and the wheel stays about 0.013 m behind, so it does not steer. I loop over deploy 1 and deploy 0 with the expected flag, and I memset the struct each time so nothing from the fixture or the previous pass leaks in. I set acf_part_eq and acf_gear_type for the slot so it counts as a real gear. I'm not sure gear type 2 is required, so I'll check what ACF_setup_gear looks for before relying on it.

The margin on the retracted case is only about 1.3 cm. That is deliberate: it catches code that ignores retraction or uses the full leg length. It is still well clear of float rounding, and EXPECT_EQ on an integer flag avoids tolerance questions.

These tests only add coverage. If either one fails against the current conversion or gear setup, that points to a real bug in the setup code rather than a test to loosen. The comments above each test record the factors and the geometry so a future reader can redo the arithmetic.